Cleaning a rule's folders is slow on a rule that matches many files. Each matched file goes through the shredder one at a time, so every file costs its own flush to the device, and a large cache or log folder can take far longer than it should. The rule clean should make the files it takes in a folder durable together before deleting them, as the shredder's own folder walk already does. Folders should still go only once empty, and a preview must still list exactly what the clean would remove.

Today FolderWalk::clean lists a folder with files_.find, recurses into real subfolders when the rule has recurse or remove_self set, and skips links to folders. Every other entry that matches the rule's masks and is not kept by the exclusions goes straight to shredder_.FileShred(path). After the loop, if remove_self is set and the folder is empty, it calls remove_directory and swallows FsError. So every file is shredded on its own. The shredder's folder walk already shreds a batch and flushes once before deleting, so the per-file path probably pays a full device cache flush for each file. That flush is the cost to remove.

I want to split the walk into two phases. First a choose pass recurses the same way and gathers every chosen file as a pfs::FolderFile: the opened folder handle, the name and the full path. It also gathers the folders to remove afterwards. The recursion into a subfolder happens before the current folder is pushed, so that list comes out deepest first. Then clean hands all chosen files to shredder_.ShredFiles in one call and goes through the folders in that order. Each is removed only if empty() still holds, and FsError is swallowed as before. The other obvious route is to keep FileShred and batch only within one folder, but that still pays one flush per folder. Collecting across the whole walk gives a single batch, which is what the shredder's own folder walk does.

Each folder is opened at most once, and only when a file in it is actually chosen. One shared_ptr<pfs::Folder> is shared by all entries from that folder. If open_folder returns nothing or throws FsError, the folder was probably removed between listing and opening, so its files are simply skipped. Because emptiness is now checked after shredding, a folder whose files stayed (excluded, or failed to shred) keeps its place, and so does any parent of it. The walk order matters too: children come before parents, so a parent that becomes empty only after its children go is still removed.

The preview runs the same walk dry, so it will now go through the batch as well. The flush batch has to treat a dry-run file as already flushed with nothing to write back, and has to keep it out of the device flush decision. Otherwise a preview could wait on a cache flush of data that is not its own, or report a file as not made durable. That handling belongs with the batch's add and flush.

Tests should cover several cases. A rule over a tree with several matching files should shred them all and leave excluded and non-matching files in place. With remove_self, nested folders should be removed deepest first, and a folder holding a kept file should stay along with its parents. Links to folders must not be followed. A preview must list the same paths the real clean removes, must not block on a flush, and the dry files must count as flushed. Ideally a test also checks that one clean causes a single flush rather than one per file.